Right now the game skips its front end. As soon as loading finishes it goes straight to a game of whatever mode and skill were stored last. The player never sees a title screen and cannot choose a game type or skill. The help page for a type is never offered before the first game of that type. What's wanted is the proper flow: title screen, then the game selector, with its own music and sliding in over a frozen board when one exists, then help for the chosen type the first time in a run, then the game. The side buttons and host must stay on top throughout.

Today `LoadingThreadCompleted` calls the base class, shuts down if loading failed, and otherwise calls `TitleScreenIsFinished` right away. That function adds the side buttons and the host. `ShowGameSelector` only kills the record-score dialog, moves the host target and calls `StartGame`. So "new game" always restarts with the stored `mGameType` and `mSkillLevel`, and there is no screen where the player picks anything. The header comments already say this is a placeholder "until the selector exists".

My plan starts in `LoadingThreadCompleted`. It stops calling `TitleScreenIsFinished` after a successful load. Instead, the title screen's play link is what calls it. The title screen is probably created elsewhere and stored in `mTitleScreen`, which the destructor already cleans up. `TitleScreenIsFinished` then removes that screen through `SafeDeleteWidget` and clears the pointer before it adds the side buttons. I use the safe-delete list rather than a plain delete because the call comes from inside the title screen's own link handler.

`ShowGameSelector` now does the real work. It fades out every song except the title song and replaces any existing selector. It creates a new `GameSelector` covering the window and fronts it. When a board exists, it freezes the board, fronts it, and opens the selector so it slides in over the board; the selector removes the board once it is fully open. Then comes the selector song at its order, but only if the title song isn't still playing, so the title music can carry on from the title screen. `RemoveGameSelector` is the hook the selector calls when it finishes sliding away. It checks `HasWidget` before removing, since the widget may already be gone.

Keeping z-order right is the fiddly part. Each new screen would otherwise bury the side buttons, Mr. Money and any open dialog. I pull the raise loop out of `StartGame` into `RaiseSideButtonsAndHost`. It brings the side buttons, then the host, then every dialog in `mDialogMap` still held by the manager to the front. I call it after the selector appears, after help appears, and in `StartGame`.

`StartChosenGame` is what the selector's start calls. It clamps `mGameType` to 0..2 and shows help first if the player hasn't turned help off for that type and it hasn't yet been shown this run. In that case it marks the type as shown and returns; otherwise it calls `StartGame`. `ShowHelp` kills the options dialog. If help isn't already up, it closes the selector and creates the `HelpWidget`. With no board it fronts the help; with a board it puts help just in front of the board and pauses it. `HideHelp` reverses this and unpauses. `StartGame` calls `HideHelp`, closes the selector, and keeps a closing selector over the new board. `ConfirmNewGame` gets a shortcut: with no board and a selector that isn't closing, the button just starts from the selector.

Edge cases I need to cover: calling `ShowHelp` twice must not stack widgets; `HideHelp` must be harmless when there is no help; `ShowGameSelector` must run cleanly when there is no board. Tests should check that a successful load no longer builds side buttons on its own. They should check that help appears exactly once per type per run unless the player has turned it off, that the board is paused while help is up and unpaused after, and that the side buttons, host and dialogs end up above the selector and help. They should also check that new game with an open selector starts rather than rebuilding it.